The fuzz harness's database set-up makes only empty tables, so any fuzzed query that reads data runs against nothing. That leaves fetch, cursor, NULL-handling and type-conversion paths unexercised. The set-up should also create a small keyed table that already holds a dozen rows of mixed types, with some NULLs. Then fuzzed SELECTs return real rows and reach that code.

Right now makeDatabase walks a fixed array of C-string statements, among them the wide type table p, and runs each through ixr_execute_immediate. If any call returns nonzero, it prints the SQL, sqlcode and sqlerrm to stderr. None of these statements inserts rows. I want a second table, k, with an integer primary key and a mix of varchar, integer, date, decimal and lvarchar columns, filled by a loop that makes rows for i from 1 to 12. Writing twelve literal inserts would bloat the array, and generated strings cannot sit in a const char* array anyway. So I copy the fixed statements into a std::vector<std::string>, append the generated inserts, and loop over the vector, taking c_str() so the existing error report stays the same. That needs <vector>, and <iterator> for std::begin and std::end.

For edge cases, qty is NULL whenever i is a multiple of 5, which gives NULL indicators something to do. The date literals are built as 0M/1D/2024 with month 1 + i % 9 and day digit i % 10, so every value is a valid mm/dd date. This probably relies on the server's default DBDATE order, which is worth checking. A test should confirm that set-up succeeds and that a select from k returns 12 rows with two NULL qty values.